When the user is asked to pick a program, the file dialog on Linux shows every file. Programs there usually have no extension, so a pattern such as "*.exe" cannot narrow the list. The dialog should offer a file-type entry that lists only executable files, while the other entries keep listing everything.

At the moment configureFileDialog sets the name filters from the FileFilter list and leaves the dialog's model filter alone. A filter can therefore only match on names, and a Linux binary often has no name pattern to match. FileFilter now carries an executablesOnly flag. When any entry sets it, I want the dialog's QDir filter set to AllDirs | Files | Executable | NoDotAndDotDot while that entry is the one selected. For every other entry the dialog should go back to whatever dialog.filter() returned at the start. I have to force DontUseNativeDialog, because native dialogs probably ignore the model filter. I only do that when the flag is in use, so ordinary dialogs keep the native look.

The lambda connected to filterSelected looks up the selected text in qtNameFilters(filters). That works as long as those strings map one to one, and in the same order, onto the entries of filters. Duplicate descriptions would resolve to the first match, and an unknown string falls back to showing all files. The first entry's state is applied up front, because filterSelected does not fire for the initial selection. The lambda captures names, filters and the saved filters by value, since the string_views and locals it uses would not outlive this call. A test should check that an executablesOnly entry hides non-executable files and that switching to another entry shows them again. The callers that ask for a program also need to set the flag.